The caption-to-command mapping for the main toolbar is written out twice: once in the window's command wiring and once, word for word, in the toolbar test. If someone adds, renames or reroutes a button in one place, the other silently drifts. The test would keep checking a stale list and never notice a button it doesn't know about. There should be one authoritative mapping that both the wiring and the test read.

Right now `TMainCommands::ConnectToolBars` walks the `QToolButton`s of the `tetlbMain` bar. It matches each button's text against a file-local `kToolButtons` table in an anonymous namespace and registers matches as `brCommand` rules. `ToolbarButtonsLookAsTheirCommandsCanRun` keeps its own `main_buttons` array with the same fifteen pairs. It loops over that array to compare each button's enabled state with `CommandEnabled` and with the form's action. Because the table is in an anonymous namespace, the test cannot reach it, and that is why the copy exists. I'll move the table into the commands header as an `inline constexpr` array of `std::pair<const char*, const char*>` named `kMainToolCommands`, next to `kHelpFileName` and friends. The header then needs `<utility>`. `ConnectToolBars` will iterate it in place of `kToolButtons`.

I could instead expose a function that returns the list, or have the test read back `tool_buttons_`. A constexpr array in the header is simpler, costs nothing at runtime, and keeps the structured-binding loops unchanged in both places. The matching stays on `button->text()` as before, so behaviour doesn't change. The test should drop its private array and loop over `kMainToolCommands` in both checks. It then pins that every listed caption exists on the toolbar and tracks its command's state. It still cannot catch a toolbar button missing from the table, so that is probably worth a follow-up check.